Several source files don't match the project's automatic formatter. Includes are out of alphabetical order, and some long GetNumber calls and similar statements are wrapped differently from what the formatter produces. Reformat these files so a formatting check passes cleanly. Program behaviour must not change.

This file includes "walks/matrix_draw.h" between "console/entry.h" and "console/program.h", which breaks the alphabetical order the formatter expects. It should go after "modkit/detmod.h". In Main, the call that reads n wraps differently from the formatter's choice. The formatter keeps GetNumber( on the first line and moves all the arguments to the next line, rather than putting the whole call inside static_cast<int>( on its own line. Only whitespace and ordering change. The prompt strings, the limits 1 and 9, and the cast stay as they are.

Moving the include could matter only if these headers depend on each other's order. They are probably self-contained, but a build will confirm it. The same cleanup is needed in the other program files: the sibling file with the same include block, and the GetNumber, FormulaLine, DrawKeyBar, SendToPrinter, lambda and comment-alignment wrapping. Running the formatter over the whole tree is simpler than editing each file by hand. The checks to pin down are that a formatting check reports no differences and that the build and existing behaviour stay the same.